In the result and log-entry structs, a couple of trailing field comments sit in a different column from their neighbours. In Outcome, verifyBlock's comment is out of line, and in Entry, day's is too. Please bring them into line so the declarations read cleanly and later edits leave less noise in reviews.

This is whitespace only. In Outcome, the trailing "///<" comment on verifyBlock starts at a different column from the one on writtenCrc, whose type, std::optional<uint32_t>, is the longest commented declaration nearby. In Entry, the comments on verified and writtenCrc share a column, but the one on day sits right after its semicolon. The fix is to pad verifyBlock's comment out to writtenCrc's column, and day's comment out to the column the verified and writtenCrc comments use.

Realigning every comment in both structs to one column would be tidier, but it would touch lines that are already consistent within their own small groups, so I keep to these two lines. Nothing about behaviour changes: the types, the -1 default and the comment text stay the same. No test is needed beyond the project still building. If the project runs a formatter, it is probably worth a look to check it would not undo this spacing.